The journal list window has tests for mouse use: New and double-clicking a row open the journal's voucher editor. Nothing yet checks that someone can use the window from the keyboard alone. Ctrl+N should open a new voucher for the journal. Down should move the selection to a row, and Return should open that row's voucher. Ctrl+P should bring up the print panel. The keys should arrive through the window system the way real key presses do, so that a broken shortcut or a focus problem shows up as a failing test.

The existing journal list tests drive the window by calling its actions directly or by simulating clicks. That checks the behaviour, but not the route a keystroke takes: the menu shortcut, the focused item view, the key handling of the table. I want one test on the general journal ("GE") that sends every key to the list window's QWindow through QTest::keyClick, so the events pass through Qt's normal dispatch. The other window tests in this round of work take the same approach.

The test runs in three stages. First it presses Ctrl+N. The new voucher window may appear after an event-loop turn, so I wait with QTest::qWaitFor until WindowRegistry finds "New General Voucher for the Period 202403", then close it. Second, I reactivate the list, give focus to the table's item view and clear the selection, so that Down moves from a known starting point. I find where the marchLate_ voucher sits in the shown rows and press Down that many times plus one, because the first Down from an empty selection lands on row zero. I check that the selection is on that row, press Return, and expect VoucherRecordController::windowForVoucherKey to find an editor for its vouKey. Third, I reactivate the list, install a TestResponder for PrintPanel that counts how often the panel is shown and answers Cancel, press Ctrl+P, and wait until the count reaches one.

The edge cases are mostly about focus. After each child window closes, the list has to become active again, or the shortcuts go nowhere. The row must be found in the shown order, not in the stored order. The file needs QTest and QWindow included. The test pins the outcome of each key (a window opened, the right row selected, one print panel), not the internals behind it.